The compiler's shared internal header has no way to turn "--#" directive words such as "--#SEVERITY", "--#STATE" and "--#STATUS" into their one-character codes, or to turn a severity code back into its event-class word. It also cannot escape dollar signs in directive text. Parsing these directives needs this, and the size limit on the text buffers passed to the OID lookup functions should be stated in one place.

Today the header declares oid_text_of_label and oid_text_in_parse_list, which write dotted sub-identifiers into a caller's char buffer. Its comments never say how large that buffer has to be. I want one named size that callers can use, 256 bytes with at most 255 characters of text, so that no one hard-codes the figure. I'm putting the constant next to those declarations and not in the token constants block, since it describes their output contract. I still need to check each existing caller and make it use this size.

For the directive handling I'm declaring severity_code, status_code and severity_word alongside escape_dollars. escape_dollars rewrites in place and returns the new length. Its result is capped at 2047 characters, which fits a buffer of kDirectiveLineSize. Tests should pin down the mapping for each known word, including that STATE and STATUS both go through status_code. They should also check that a severity code round-trips back to its word and decide what an unknown word produces. For escape_dollars, tests should cover text with no '$', several adjacent '$' characters, and input long enough that escaping hits the 2047 cap.